Loading a malformed STL file through the "Wczytajstl1" button shows an error, but it also leaves the main window's description field changed. A refused file should leave the window as it was: one error message, with the description and status text unchanged.

Today `wire_import` asks for the file, stores its name in `source`, and returns as soon as the import reports false. The core STL command probably writes into `e_opis` through the UI port while it reads the header, before it reaches the bad facet. So a refusal leaves part of the rejected file's information in the field. My fix is to save `e_opis` text before calling `import` and put it back when the import refuses. I could try to stop the core command from writing early, but that means reordering its reading and reporting. Restoring the field in the wiring keeps the core untouched.

I add a trailing `refusal_keeps_opis` parameter that defaults to false. Only the STL wiring passes true, so the PLT and XYZ imports keep their current behaviour. This needs `<QLineEdit>` included.

The test writes a file that starts "solid header" and then has a malformed "facet normal x". It clicks Wczytajstl1 and expects exactly one message, with `e_opis` and `status` unchanged. I don't restore status myself, so the test pins down that nothing on the refusal path touches it. Whether that holds still needs a look.